Label culling in the multisampled text passes works on one box around the whole label. For a long label that box is far bigger than the glyphs that actually reach the window. From some views, such as close up on the first pie read from behind, or with the bands seen edge-on, most of a label's glyphs are off screen, yet a pass still draws all of them. Culling should work glyph by glyph, so off-screen glyphs are skipped. The culled image must still match the full draw pixel for pixel from every view and recording shape.

Today draw_window_bounds reads the model-view matrix and walks the eight corners of a low/high box. For each corner it multiplies the model-view matrix, then the projection, and returns window bounds. It returns false as soon as a corner's clip w is not above kMinimumDepth. The text code calls this on the single box that label_box builds by walking the pen across the whole string. So it can only keep or drop a label as a whole. To cull single glyphs I need bounds for many small sets of points under the same matrices. Going through glGetDoublev and two matrix products per point for every glyph is wasteful.

I'll split the work. draw_multiply_matrices composes projection × model-view once, column-major as GL does. draw_points_window_bounds then takes that combined transform and any number of double (x, y, z) points. It keeps the same rules: bounds start at ±INFINITY, and it returns false when a point is at or behind the eye. draw_window_bounds becomes a thin wrapper. It builds the 24-double corner array, with the same bit pattern choosing low or high per axis, and calls the point version, so its callers see no change. I multiply each point by the combined matrix in one step, with w taken as 1. The result equals the old two-step path up to floating-point rounding. That matters because the pixel-exact test relies on the bounds being conservative.

On the text side, label_box goes away. A per-label array of glyph reaches, capped by a fixed capacity, records each glyph's bounds, whether it has ink, and whether it was placed. Glyphs past the cap, and any glyph with a point behind the eye, are always drawn. The header needs the two new declarations. The culling test gains two views that show off glyph-level culling and a small 10-frame shape, and its failure message reports the frame count. It should still find zero differing pixels with enough lit pixels.